In checkMeshReachOnDevice, the early-return condition that skips non-mesh or errored patterns sits on one overlong line, so it no longer fits the project's line-length limit and is awkward to read. It should be wrapped onto two lines with no change in behaviour.

Today checkMeshReachOnDevice bails out early when the pattern's type is not CAIRO_PATTERN_TYPE_MESH, or when cairo_pattern_status reports anything other than CAIRO_STATUS_SUCCESS. Both tests sit on one line that runs past the width the rest of the code probably keeps to. The fix is purely cosmetic. I break the line after the logical-or and indent the second operand under the first. I keep the operand order and the short-circuit the same, so the type is still checked before the status and the early return behaves exactly as before.

I leave the condition itself alone: no splitting it into two separate ifs and no extracting a helper. That would be more churn than a wrap needs and could look like a change in meaning. No test is needed, since nothing observable changes.